On Windows, file error messages show the system's own English text, such as "The system cannot find the path specified" or "Access is denied". On Linux the same failures get a short Russian reason. The program should give the same Russian reasons on Windows, so a user there reads one language throughout. A Russian-language Windows system's texts can stay as they are.

The `reason()` function holds a table that pairs a fragment of the system's error text with a Russian phrase marked through `QT_TRANSLATE_NOOP("FileError", ...)`. It already covers the Linux strerror texts, such as "File name too long" and "Input/output error", and Qt's "Unknown error" fallback. Windows words its failures differently, so none of these entries match there, and the user sees raw English. The table matches fragments of text, probably by substring. I therefore add the distinctive part of each common Windows message rather than a whole sentence: "cannot find the path specified", "cannot find the file specified", "Access is denied" and "not enough space on the disk". I also add Wine's terser forms: "Path not found", "File not found" and "Access denied". Each new entry reuses an existing Russian phrase, so translators get no new strings.

Windows does not separate a missing path from "part of the path is a file". The test that saves a CSV through a file used as a folder therefore has to expect "нет такого файла или папки" on Windows. It keeps the "not a folder" reason elsewhere. A Russian-language Windows produces its own text, which matches no entry and passes through as is.